The store keeps call records but says nothing about which stretches of time a site's journal actually covered. When a line is down or a journal is still open, a report over a period cannot tell "no calls" apart from "nothing captured". A site's coverage should be recorded in the store. An open interval should keep growing as its journal is read until it ends, and gaps should carry their reason. For any period, a caller should get back the intervals that overlap it, so totals can be trusted or qualified.

Today the store's writers each open their own transaction by hand. PrepareSchema issues BEGIN, runs its work and COMMIT, and on any exception issues a ROLLBACK that can itself throw. InsertCalls has the same shape, but it only catches EStoreError and swallows a failed ROLLBACK. Adding coverage storage would be a third copy of that block. So I'm lifting it into TPgConnection::Transaction. It runs the work, commits, and on anything thrown attempts a rollback, tolerates a dead connection, and rethrows. Both existing callers move onto it, which also gives PrepareSchema the tolerant rollback.

Coverage itself needs a record type holding Begin, End (empty while open), Captured, SerialNumber, Records and Reason. It also needs a writer that stores a batch of intervals for a site and a reader that returns those overlapping a period, ordered by Begin. The key design point is that an open interval is re-stored as it grows: later it comes back with a filled End and a higher record count. It must replace the earlier row rather than add a second one. The natural identity is site plus Begin, so the writer should upsert on that inside one transaction. A gap carries a reason and no serial number. Overlap needs care with an open End, which I'd treat as extending past any period.

The test should pin down the round trip and the grow-until-end behaviour. It stores a gap and an open reading together, then stores the reading again with an End and a higher count. A month query must then return exactly two intervals, gap first, equal field-by-field to what was stored last. A later period with no overlap, and another site, must both come back empty. This runs against a fresh database after PrepareSchema, so the schema needs a coverage table too.